The Q host has no film-look nodes. Definitions cannot call dust, stains, hairs, scratches, grain or a film_effect that emulates a negative and print from the film-type library. Users who want film damage or a film look have to fake it some other way. These nodes should be available from definitions. Their damage should come from the stamp images in the configuration directory. They should be deterministic, so rendering the same frame twice gives identical output. They should also vary over time, so damage and grain move from frame to frame instead of sitting frozen on the image.

Right now the node registry is a fixed array, node_families. It lists builtin, raster, zap, defocus, flare and the other family bindings, and node_family_count is derived from it with std::size. None of these families provides dust, stains, hairs, scratches, grain or film_effect. A definition such as "(define Q_Dust (Source) (rgba_ok) dest = (dust Source ...))" therefore has nothing to bind to and cannot render. What is missing is a whole family of nodes, not a fix inside an existing one.

I'll put these nodes into their own film_bindings family. I'll declare it extern next to the others and append it at the end of node_families, after flare_bindings. I could fold them into raster or flare, but they share concerns the other families don't have. Those are stamp assets read from the configuration directory, a film-type definition file, and per-frame seeding of random damage. A separate family keeps that out of unrelated code. Appending keeps the existing order, so earlier families are looked up the same way as before. Whether a name clash between families matters depends on the lookup code, and I still need to check that before relying on it.

Some edge cases come from the data dependency. Dust, stains and hairs probably sample textures from a stamps directory under the config root. film_effect probably reads q_filmtypes.text. The test environment's config directory won't have these files. So the test copies the source tree's stamps directory recursively and the film-type file into env_record->made.config, using skip_existing so repeated runs don't fail. In real use, missing assets should fail cleanly, not crash. I need to check how the nodes report that, because the test only covers the case where the files exist.

Determinism is the other sharp edge. Dust, stains, hairs and scratches take a seed argument (1234, 99, 7, 5), and the frame time has to feed into the random state. The same time must give byte-identical output, and a different time must give different output. If the nodes use any unseeded or thread-order-dependent randomness, repeat renders won't match.

The test should render a plain Q_Copy as a baseline. Then, for each of the six nodes, it writes a one-call definition, renders it twice at --time 5 and once at --time 9, and reads all three images back. It asserts three things. The two time-5 renders have equal samples. The output differs from the plain copy, which catches a node that silently draws nothing. The time-9 render differs from time 5, which catches damage stuck to a fixed seed. It also checks that samples are non-empty, so a bad read can't pass trivially. The node name goes into every failure message in the loop, and stderr is shown when a time-5 render fails.